Several test files each define their own small fake host window that records the progress messages a save sends. The classes are ProgressWindow, CallingBackWindow, CancelLast, and a calendar-only RecordingWindow. Each has different fields and behaviour, so every test reads a little differently and a fix in one place does not reach the others. I want one shared recording window that every test uses. It should record messages and their parameters in one consistent shape, return a chosen result, and run a hook or a cancel when a given progress index arrives. This keeps the progress tests uniform and easier to maintain.

In the contacts store test, ProgressWindow overrides SendMessage. It pushes the message, the wParam as an int into `indexes`, and the lParam as long long. When `cancelAfter` matches the index it calls CContacts::CancelSave. Further down, CallingBackWindow holds a pointer to the collection and an `onSaved` callback, which it calls with `*contacts->GetAt(wParam)` and the index. The other test files each write their own version. The collection test keeps `std::array<int,3>` triples. The framework test keeps only the last call and returns 7. The cancel-flag test has CancelLast with a fixed index. The calendar helper header already has a RecordingWindow with `messages`, `wParams`, `lParams` and an `onMessage` hook, but it is trapped inside `calendar_test`.

The calendar helper already has the right shape, so I'll move it into a shared header that every suite can include, rather than building a fresh design. On top of its existing members it needs two more things. One is a settable `result` so the framework test can still check that SendMessageW passes the handler's return value through. The other is a way to run a function at one particular index, `At(index, fn)`, which covers both the cancel-after-N and the cancel-on-last-record cases. I considered keeping CContacts-specific cancel logic inside the window. I'm rejecting that, because the shared window should know nothing about contacts, and a function pointer like `&CContacts::CancelSave` keeps that knowledge in the test.

For this file, the ProgressWindow and CallingBackWindow classes go. The cancel test becomes `window.At(0, &CContacts::CancelSave)`, and every assertion on `indexes` becomes `wParams`, keeping the same expected vectors. The callback test sets `onMessage` to a lambda that looks up `*contacts.GetAt(index)` itself. That removes the stored collection pointer, which existed only to make the lookup possible. The test still depends on wParam being the index of the record just saved, so the lambda has to dereference GetAt at call time, exactly as before. The lParam check stays at 0 and the message check stays at 0x8001.

Edge cases I need to keep. A CancelSave issued before the save must still have no effect, and the test keeps asserting -2 with exactly one stored row and a single progress message. For the second collection with no hook, every index 0, 1, 2 must still be recorded and the save must return 3. The At hook has to fire only on the matching index and must not stop the recording of that message, because the first test expects the index-0 message to appear in `wParams` even though it cancels. In the calendar header the old class moves out, while the header itself keeps growing with unrelated helpers such as SubTableLines.

Every other user changes as well. The collection progress test compares `messages`, `wParams` and `lParams` vectors instead of an array. The framework test sets `result = 7` and checks the vectors. The cancel-flag test uses `At(2, ...)`. Each of these includes the shared header. I also want to tidy the StatementTexts case in this file. It compares a 42-character left slice and a 49-character right slice of the contact select statement, and I'll replace those with the full expected statement so any drift in the column list fails visibly instead of slipping between the ends. I'll also reword the comment about the failing contact's manager pointer.

What the tests pin down does not change. A cancel from the handler yields -2 after one record. Uncancelled saves report indexes in order. Handler callbacks into the same collection run beside the save. A failing sub-table insert stops after index 0 and leaves the contact's db_manager null. Since the refactor is pure test plumbing, the main check is that all these expectations pass unchanged against the shared window.